The report window only offers a day table and a month table, so there is no way to see how a whole year went at a glance. We need a year view: a table of the twelve months ending with the displayed month. Each month should show its peak demand and when it occurred, its lowest daily peak, its energy, its highest temperature and a remark. Below the months there should be maximum, minimum, total and average rows. A month with no readings must appear as an empty row, not as zeros, so that it does not distort the figures.

Today `CSheetData::Build` knows only two shapes. When `mode` is `kDay` it builds the day grids, and every other mode falls through to the month branch, which titles the page "月別電力使用実績表" and fills the month grids. A third mode would quietly produce a month table, so the first thing I need is an explicit `kYear` branch ahead of that fallback. Its title should give the span as a first and last year and month. The first month comes from `firstOfPastMonths(start, kMonthsPerYear)` and the last from `start` itself. The months do not come from the loaded history. They come from the `YearSummary` now carried on `ContentSource`. When that pointer is null I build from an empty summary instead of dereferencing it.

For `buildYear` I want the heading, the body and the totals to line up column for column. The existing helpers set widths separately for each grid, so I put the seven widths into one small function and call it for all three grids. That way they cannot drift apart. The body gets `kMonthsPerYear` rows of equal height. The year/month label and the remark are always written. The numeric cells are written only when `hasDemand` is true, because a month without readings has to stay blank instead of showing 0. The temperature cell has its own `hasTemperature` condition.

The totals have four rows: maximum, minimum, sum and average. Rather than write sixteen near-identical calls, I drive them from a small table of labels and pointers to members of `YearColumn`. Each value is placed only when its column is `valid`. A sum of peak demand, of lowest daily peaks or of temperatures means nothing, so in the sum row only the energy column is filled. The year table has no separate totals heading, so `totalsHeading_` is sized to zero.

Drawing needs care too. The heading font is now fitted on column 2 using a digit sample, then copied to every cell. In the year layout, column 2 is the occurrence time, and the widest heading text is "最高デマンド[kW]" in column 1. So in year mode I fit column 1 to that string and copy its font instead. The screen-only cap on body fonts must take the same reference column, otherwise it would measure against a font that was never fitted. In the body I fit the date column, the time column and the remark column to samples of their widest likely content. The day and month paths stay as they are.

Other pieces have to move with this. `ContentSource` gains the year pointer and `CSheetData` gains `kYear` and `buildYear`. The graph needs a twelve-month axis and a contract line. `DisplayState` needs a year energy scale that reaches higher values, since a year's monthly energy far exceeds a month's daily values. `ViewContents::select` has to summarize the year before it builds.

Tests should pin several things. The title must span the correct twelve months, including across a year boundary. A month without demand must leave columns 1 to 5 empty while keeping its date and remark. Temperature must be omitted when it is absent. The sum row must fill only the energy column. Invalid total columns must stay blank. A null `source.year` must still build a labelled, empty table. All three grids must report the same column widths.